Every source file that walks the main window's table of plot windows bounds its loops in its own way. Some use a local helper, some call qBound or std::clamp, some use qMin, and most write the size 20 out by hand. qMin also lets a negative count through. The bonded de-noise propagation exists twice, and one copy is written out inline. All table loops should clamp counts the same way, against one agreed table size. Then a change to the table's size, or to how counts are bounded, cannot leave some loop behind.

In this file, an anonymous-namespace helper, tableCount, returns qBound(0, n, 20). mousePressEvent, waveletAnalysis, stftAnalysis and both branches of SwitchSingleMultiFrame use it to bound their loops over mainw->plotterList by plotterCount or previousPlotterCount. Other files carry their own versions. One is a std::clamp-based tableCount. Others are kPlotterTableSize constants, a clampToTable in the namespace of one file, and inline qBound or qMin calls. Three places bound with qMin against the table size, which does not floor at zero. All of them are guarded against non-positive counts first, so the loop still does nothing there. Even so, it is a different rule from everywhere else.

I want one public static MainWindow::clampToTable next to a MainWindow::plotterTableSize constant. Every caller can then reach both without including a helper. The existing file-local clampToTable already has the right behaviour, clamping to [0, table size], so I move it into MainWindow rather than invent a new name. I could keep tableCount here and define it in terms of the shared function, but that leaves a needless alias. So I delete the local helper and call MainWindow::clampToTable directly.

The index checks against 20 in the spectrum code become plotterTableSize as well. The duplicated bonded de-noise loop becomes a Plotter member, denoiseBondedPartners. It replaces the static free function and the inline copy in recalculatePatterTrace, and that copy now also inherits the zero floor. The declarations in the MainWindow and Plotter headers need checking: plotterTableSize should probably match the declared size of plotterList. Behaviour is meant to stay the same. A test should pin that counts below 0 give 0 iterations and counts above the table size stop at it. It should also check that bonded de-noising still skips the calling window.